The initial programmes window (TFIniPro) is the only screen whose localized text indices are not yet gathered in the shared text-index file. Today there is just a comment saying it is still to be built. The group chooser, programme details, map route, printed report and help lines all need their captions and messages named in one place, in the same style as the middle grade and professional certificates windows, so every language resolves the same strings.

At present the header defines namespaces such as middle_grade_text and certificates_text that map each control or printed heading to an index into the language string table. Between them sits only a placeholder comment for TFIniPro, so the code behind that window has no named constants and probably uses bare numbers or nothing at all. I am replacing the comment with an initial_programmes_text namespace that follows the pattern of the neighbours: a constant per caption, with a trailing comment naming the control (LabelFPIp1 and its shadow, BotRequisitos, BotAsig, BotTra, BotImprimir, BotLug, BotRetrocederFP, PanelSelTit) or the printed use.

Where a string is already shared, I alias the existing constant rather than repeat the number: kPrintText for printing, kBackCaption for going back, kInitialProgrammesDoorHint2 for the by-place button, and kInitialProgrammesShortName for report titles. This keeps one source of truth if those indices move. The six help labels LabelAyu1 to LabelAyu6 are consecutive (569 to 574), so I give a first index and a count of six instead of six constants; callers add an offset, and a test should check that the last line is 574, not 575. Some entries carry formatting notes the caller must honour: the work button appends "...", and the modules text is prefixed with four blanks. The form code still needs to switch to these names, and a test should confirm that each constant resolves to non-empty text in every language.